Turning stored key bytes back into Python objects is on the hot path of every scan, and today each decode copies every part's body into a freshly owned string, even though most bodies contain no escaped zero byte and could be read in place. Key decoding should stop allocating per part in the common case, while accepting and rejecting exactly the same bytes with the same error texts as now. The byte format itself also deserves a written description next to the codec, so its ordering guarantees and what decoding accepts are clear.

Right now the only way to split key bytes is `decode(key_bytes, std::vector<KeyPart>*)`. It fills a vector of `KeyPart`s, and the Str and Bytes bodies are probably owned strings. It reports "truncated int key", "unterminated key component", "bad key tag {:#x}", or a UTF-8 error from a Str body. `key_to_py` sits on the path of every key returned to Python, so one decode costs a vector plus an owned body per text part. Most of those bodies already sit unchanged in the input bytes.

The body is identical to its input bytes unless a 0x00 was written as 0x00 0xFF. So I want a decoder that hands out views. For a body with no escape, the view points straight into the caller's key bytes. Only the bodies with escapes get unescaped, into one scratch string owned by the decoder. I'm making this a reusable, non-copyable `DecodedKey`. A caller decoding many keys keeps one instance, so its scratch buffer and storage get reused. Each entry records an offset and length plus a flag saying whether it points into `scratch_` or into `base_`. I use offsets rather than raw views because `scratch_` can reallocate while a later part is being unescaped, which would leave earlier views dangling. I build the views only in `part()`. Entries live in an inline array of `kInline` (8), and anything beyond spills into a vector, so typical keys touch no heap for bookkeeping at all.

There are other options. The decoder could return a vector of string_views, but escaped bodies need storage somewhere. It could unescape everything into scratch, but that is the copy I'm trying to avoid. Changing `KeyPart` itself would disturb every owned-parts caller. So the existing `decode` into `std::vector<KeyPart>` stays, with the same errors, presumably as a thin copy over the view decoder. The UTF-8 validation becomes `check_utf8`, which both paths and possibly the Python side can share. Its texts match what Rust's `from_utf8` reports: invalid sequence of n bytes from index i, or incomplete sequence from index i. I'll also document the format at the top of the header: the 9-byte Int part (`kIntPartSize`), the escaping, and the ordering. I'll state that decoding walks forward once, looks at most one byte ahead, and never resynchronises.

Edge cases need care. After a 0x00, a following 0xFF means an escaped zero. Anything else means the part ended, and the next byte must be the end or a valid tag, otherwise we hit the bad-tag error. An Int part with fewer than 9 bytes left is truncated. The empty key decodes to zero parts. On any failure `size()` must be 0, so no stale entries from an earlier decode leak through. A reused object that decodes a shorter key must not expose entries above the new size. Keys with more than eight parts must go through the spill vector correctly.

`key_to_py` should switch to `DecodedKey` and decode the whole key before creating any object. That way malformed bytes give tarnel.Error and no partial result, and the docs in the key header need to say so. Other callers of the owned `decode` probably need a look to see whether they can move to the view form too.

Tests should pin down several things. Round-trips should cover ints at the extremes, strs and bytes with and without embedded zeros, the empty key, and keys of eight and nine or more parts. Unescaped bodies should alias the input bytes. Reusing one object across a long key and then a short or failing one should behave correctly. Each error text should match what the old decode gave on the same bytes, and `check_utf8` should produce its exact messages for both the invalid and the incomplete case.